objrender still fakes the printer. You pick a resolution with its own option, and it sets printer metrics for the layout. Then it writes the PDF with its own PDF writer, which has nothing to do with how the program prints. That means the PDF does not show what the program's PDF printer would produce, and the layout resolution is whatever number was typed in. I want the tool to lay content out at the real PDF printer's resolution and to print the PDF through that printer, onto the sample's paper. I also still want a way to run without any printer, at 96 dpi. In that mode, asking for a PDF should be refused clearly.

Today `main` reads `--dpi` (default 600, accepted from 0 to 2400, where 0 means no printer). It wraps the run in a `ScopedPrinterMetrics` holding either `PrinterMetrics{dpi, dpi, {}}` or nothing. `writePdf` builds a `QPdfWriter` at that dpi, or 96 without a printer. It sizes the page from the sample's paper in 0.1 mm, zeroes the margins and calls `PreparePrint(QPoint(0, 0), true)`, then paints with a plain `QPainter`. None of this goes through the printing code the program itself uses. I am also removing the override itself. `CurrentPrinterMetrics` will ask `printerService()` whether it has a printer and read its `DeviceMetrics`, and `ScopedPrinterMetrics` goes away. So the tool has to choose its printer the way the program does, by installing printer backends.

I install backends with `ScopedPrinterBackends`. Normally that is a single `PdfPrinterBackend`. With the new `--no-printer` switch it is an empty list, which leaves the service without a printer, so `LayoutResolution` falls back to 96 dpi. I could keep a dpi option and feed a fake backend instead. But then the PDF printer's resolution and the layout resolution could differ again, which is the mismatch I am trying to remove. A plain on/off switch is the honest choice. Because there is nothing to print through without a printer, `--no-printer` combined with `--pdf` fails at argument checking, with its own message. It does not fail later with a generic "cannot write".

`writePdf` becomes a real print job. The PDF backend normally asks where to save. I give it a small `PdfOutputFileChooser` that always answers the command-line path, installed for the call through `ScopedPdfOutputFileChooser`. Before printing I select the sample's paper with `SetPrinterPaper`, using its id, portrait orientation and its size. Then I rebuild the cache with `UpdateCache(true)` so the content is laid out for the printer that is now current. After that I call `PreparePrint`, begin the document with `printerService().beginDoc`, print onto `job->canvas()` and return `endDoc()`. A null job counts as failure. I pass `false` as the second argument to `PreparePrint` now, where the old code passed `true`. I still need to check that this matches what the program's own print path passes.

Selecting paper needs an id in the printer's paper list, not just a size. So `RenderSample` gains a `paperId`, the postcard samples get one (43), and `writePdf` takes a `PaperInfo` built from the id and the size. The header comment of the tool should say that the PDF printer is current and that `--no-printer` lays content out at 96 dpi. The `--dpi` help text is replaced by one for `--no-printer`. The include of `printer_metrics.h` and `QPdfWriter` are no longer needed here. The PNG path keeps its own zoom logic.

Tests that used `ScopedPrinterMetrics` must move over. In the MetaRect tests I add a fixture that installs an empty backend list, so every test starts without a printer whatever the environment offers. A helper builds a `FakePrinterBackend` with a given dpi and margins for the tests that need one.

The tests should pin down three things. With the empty list, content is recorded at 96 dpi. With a 600 dpi fake printer, the cache is laid out at 600 with the font in printer pixels, as before. The printer's margins should also come through as the physical offset. For the tool, I want a check that `--no-printer --pdf` is rejected and that a PDF is produced at the given path.